Several test files each define their own copy of the same helpers: a UTF-8 to CP1251 conversion helper `Cp`, and in some files an `Inode` lookup. These copies can drift apart and add noise. The tests should draw these helpers from one shared place, and test behaviour should stay the same.

Right now this test file defines `Cp`, which returns `Utf8ToCp1251(utf8).value()`. It also defines `Inode`, which calls `::stat` on a path and returns `st_ino`. The other configuration test has the same two functions word for word, and the lookup test has its own `Cp`. There is no bug here. The cost is duplication: a fix to one copy, for example checking the `stat` result, would not reach the others.

I'll move both helpers into a shared test header, `configuration_text.h`, in the `testing` namespace next to `TempDir` and `ReadText`. Each file then pulls them in with `using testing::Cp;` and `using testing::Inode;`, so no call site changes. The shared versions must behave exactly like the current ones: `.value()` on a failed conversion and the unchecked `stat` stay as they are. The existing tests are the check. They should compile and pass unchanged, and nothing new needs pinning down.